The benchmark workload tests only check that generated header, line and attachment records fill their layouts exactly and that headers differ by ident. Nothing checks that the generated data is internally consistent. A header's net, tax and grand totals should equal the sums of its lines. Lines should carry their invoice ident and line number. The first attachment should be an XML document named for the invoice in the output folder, and the second attachment's file should really exist on disk. Without these checks, the benchmark could silently measure nonsense data.

The workload test fixture builds records with HeaderRecord, LineRecord and AttachmentRecord. The existing test only asserts on their byte lengths (for example 362 for a line and 516 for an attachment) and that two headers with different idents differ. That guards the layout width and nothing else. A generator that wrote totals unrelated to its lines, or put a wrong ident in a line, would still pass. The same goes for an attachment pointing at a file that was never produced. The benchmark exists to exercise realistic invoices, so the data itself needs checking.

Rather than slicing raw strings by offset in the test, I'll parse each record through workdata::RecordBuffer with the real layouts (HeaderLayout, LineLayout, AttachmentLayout) and read fields by name from the eRACUNI, eRACUNIP and eRACPRIL field namespaces. This also checks that Assign accepts what the generator produces. Amounts are fixed-point text like "1234.50". Summing them as floating point invites rounding trouble. So I'll add a small helper that clips trailing padding with ClipRight, drops the dot and parses the digits as an integer count of cents. That assumes amounts always carry two decimals, which probably holds for the generator but is worth keeping in mind.

For the totals test I'll loop over two idents, 1 and 7, so that an ident-independent bug shows up. Each invoice has 25 lines. For every line I'll check IDENTRACUN and ZAPSTEVPOST, then accumulate ZNESEK as net and ZNESEK1 as tax. The header must then show ZNESEKRACUNA3 equal to the net sum, ZNESEKRACUNA4 equal to the tax sum, and ZNESEKRACUNASKUPAJ equal to their total.

For attachments, the first record should have FORMATPRILOGE "XML", IMEPRILOGE equal to InvoiceFileName(3), and POTDOPRILOGE equal to set_.output(). The second record names a PDF. I'll check that the file exists under set_.attachments() using PosixFileSystem, converting the CP1250 path to UTF-8 first. The failure message will say why it matters: the envelope should state the file's real size. If the generator doesn't yet write that file, the generator will need a look. The includes for the fields and record buffer headers have to be added.